Verifying an archive today only checks its structure by reading it. It cannot tell whether each entry's contents match a list of known SHA-256 sums. I want verify to optionally check entries against such a list and report any entry that differs, and I want the hashing spread across processor cores so large archives stay fast.

Right now Verify in this header takes only the archive path and an Observer. The engine loads the archive, reads every entry's bytes while reporting byte progress, and returns findings from its structural checks. There is no way to hand it expected digests. The entry-hashing machinery in entry_sums.h already exists: the list command now uses HashEntries for its sum listing. So verify should reuse that rather than grow a second hasher.

I'm extending the signature with an optional const SumsList pointer and a worker count, defaulting to nullptr and 0. Existing callers keep compiling, and 0 means one worker per processor. When sums are given, hashing already reads every byte, so it replaces the plain read pass instead of running after it. It also carries the stopped and refused state. The sum mismatches are appended after the usual findings. A mismatch may name no entry index, so the CLI's text and JSON output need to fall back to the finding's name. Tests should cover a matching sums list giving no findings, one altered entry giving exactly one finding, and the no-sums path behaving as it does now.